In the memorising drill's listening modes, the English word is hidden and only a round loudspeaker button sits above the answer box. A pupil who sees nothing but the loudspeaker has no idea what is expected: listen, then type the English word into the box. A short centred instruction under the loudspeaker is wanted. It should show only while a listening mode is active and hide again when the drill shows the word as text, so young users are not left guessing.

Today buildElements creates btnreplay as a fixed-size speaker button. FormResize centres it horizontally and vertically in the band between the bottom of pro_word (showTop) and the top of the answer box, using the same area that lbl_show fills when text is shown. chk_readenglishClick hides lbl_show and shows btnreplay. chk_engtextClick does the reverse. Nothing explains to the pupil what the loudspeaker is for or what to type.

I'll add a QLabel member, lbllisten, made with StyledLabel and centred. Its text is "听一听，把这个单词的英文写在下面". It will share the existing #lblhint rule in MemorisingStyleSheet so that it uses the same muted colour and size as the other hint. I could have reused lblhint, but that label probably carries feedback after an answer, so giving it a second job would make the two messages clash. Putting the instruction in btnreplay's tooltip would not help either, because the pupil needs to see it without hovering.

In the layout, the speaker and the new label are centred together as one block. I subtract a 30-pixel label height as well as kReplaySize before halving the free space. The label then sits 6 pixels under the button. The qMax(0, …) guard stays, so on a short window the button simply starts at showTop. On a very short window the label could then overlap the box, which is worth checking. Visibility must follow btnreplay in both mode handlers, and the header needs the new member. A test should check that the label is visible exactly when btnreplay is, and that after a resize it lies below the button and above the box.